Every new Pulsetide instance is named "Pulsetide #N" from a per-process count that only ever goes up. Numbers are never reused, and two plug-in processes on the same machine can hand out the same name. Default names should instead be the lowest "Pulsetide #N" that no live member of the shared registry carries. That keeps names short, free of clashes across processes, and reused once a member goes away.

Today the constructor takes a number from sInstanceCounter, builds the name from it, and only afterwards calls Open() and SetDisplayName. The claim in JoinRegistry writes a placeholder "Pulsetide" into displayName. The counter knows nothing about other processes or about members that have left. That is why a name is never reused and why two processes can collide. Picking the name after Open, by scanning the slots, would race with another process claiming at the same moment. So I'll have Open take an optional prefix and choose the name inside the claim, while the registry lock is still held, and write it straight into the slot. The choice is exposed through DefaultName(). When that is empty, because there is no registry or no prefix, the constructor falls back to the counter.

The scan skips the slot itself, slots not in use, and slots whose lastAlive is older than nowSeconds minus kStaleSeconds. That is the same liveness rule that binding by name follows. At most kSlotCount - 1 other members are live, so trying N from 1 up to kSlotCount is always enough. Candidates go through CopyCallerName so they fit the name field, and other slots' names are read through CopyName before comparing. The test harnesses that counted created instances should now read the name back from saved state. The fresh-state test should expect "Pulsetide #1" at offset 8 with zero bytes after it. A numbering test should pin down #1, #2 and #3 within one registry. It should also pin down that a freed number is reused.